When the server starts a kick vote and the kick-vote dialog is closed, the local player is never told. They should be asked, through the usual prompt and naming both the nominator and the nominee, whether to take part. Agreeing should open the dialog.

Right now the KickVoteEvent hook takes only a kind and a nominee, and the kick-vote handler only refreshes the dialog if it happens to be open. With the dialog closed, a vote's start (kind 16) does nothing. The prompt text needs the nominator's name as well as the nominee's, but the seat that raised the event never reaches the UI. So I'm widening the hook to (kind, seat, nominee), and the event dispatcher passes e.Seat along for starts, casts and ends. With the dialog open it still just refreshes. Only a start asks the player; casts and ends stay silent.

Since the signature changes, every caller and test must pass the extra argument. In this dialog test the local player's seat fills it, and the existing expectations stay as they are. A separate test should check that a start with the dialog closed shows the prompt with both names, and that agreeing opens the dialog. It should also check that a start while another prompt is already up is dropped without losing the vote.